The frame benchmarks for the table screen report only the total time spent rendering frames across iterations. One slow frame can hide inside a comfortable average, so the figures do not show whether individual frames stay within budget. Each frame's time should be recorded on its own and reported, in the same way across all the frame benchmarks, so that outlier frames become visible.

Today BM_TableFrameWithNewRows and BM_TableFrameOfCachedRows time each snapshot with a QElapsedTimer, add the milliseconds to a running totalMs, and pass that single sum to bench_support::reportFrames. Only the total survives, so whatever reportFrames produces, it cannot say anything about how the frame times are spread, and a budget that applies to each frame cannot be judged from it. The board scroll benchmark and the list-page benchmarks have the same pattern, so the support header should gain a small accumulator: one call per frame with its time, and one call to report at the end. That keeps the timing code at each site unchanged and puts the per-frame statistics in one place, where the benchmarks cannot drift apart.

In this file, totalMs becomes a Frames object, each iteration adds its elapsed time, and frames.report(state) replaces the reportFrames call. The offset wraparound in the first benchmark stays as it is. A test of the support code should feed it known frame times, including a single outlier, and check that the outlier appears in what is reported, and that a run with zero iterations does not divide by zero.